The headless script runner cannot get through scripts that talk to the operator. Scripts that use PromptInfo, PromptContinueCancel, PromptForValue, PromptForValueInt, PromptForString, PromptCustom or WaitWithTimer need to run unattended. Prompts should take their answers, in order, from the file given with --answers. Cancel, or a missing answer on a prompt that can be cancelled, should stop the run. A value outside the allowed range should end the run with the usual message. A long timed wait should end promptly when a stop is requested. This lets scripted procedures with operator steps be checked automatically.

The runner already accepts --answers, --messages and --stop-after-ms, and its tests cover a stop reaching both virtual pumps. The prompt commands, WaitWithTimer and the notice commands probably aren't registered in the script library yet, because their handlers are only now being declared next to SaveTextToImageCaptureLogHeader. A script that calls them has nothing to dispatch to. The answers file format, one "<Command>: <answer>" line per prompt in order, exists but has no consumers. I also have to document what an answer may be. It can be the typed text, a custom button's number or label, or Cancel. A prompt with no answer is cancelled.

I keep the existing ordered answers file rather than inventing another input channel. The dialogs' outcomes then stay observable through --messages. Every message box goes there, including a notice when a prompt finds no answer. That lets a test read answers back without adding any variable-dump feature. After the prompts, an if-block for each answer raises a PromptInfo that is deliberately left unanswered. Its "No answer for the prompt of PromptInfo: …" line appears only if the condition held, and the run carries on past it. So the message file records exactly which values arrived.

WaitWithTimer gets the Script as well as its arguments, unlike the other handlers. The wait has to watch for a stop request. It cannot simply sleep through the whole interval. The test asks for 36000 on the comment's reading of ten hours, stops after 300 ms, and requires the run to finish well under 60 seconds. The bound is generous so a slow machine cannot make the test flaky. The stop must also end the run before the next line. The following PromptInfo would otherwise leave a no-answer notice, so I expect an empty message file and exit status 0.

There are several edge cases to pin down. Answer lines end in CRLF, and the trailing \r must not leak into "4", "25.5", "Ada" or "Prime". PromptCustom's "Prime" is the second label of "Flush;Prime;Skip", and the script checks b == 2, so labels map to 1-based numbers. The PromptInfo text contains an embedded newline, and answering it "Continue" must not produce a notice. PromptContinueCancel answered "Cancel" must report "PromptContinueCancel(\"Go on?\"); : Script Stopped" and return status 1. The PromptInfo after it must never run. For PromptForValueInt with range 1 to 10, an answer of 11 must give "Entered value: 11 is greater than maximum value 10", prefixed by the script line, with status 1.

A fresh data root writes "Vellora.ini file is created with default values." at the top of the message file. A small RunMessages helper strips that leading notice so the comparisons stay exact without depending on first-run state. The tests pass --no-pumps, which probably exists already; I need to check that the runner honours it. I also need to check that the runner's message sink reaches these new handlers and not a real dialog.

The tests pin down four things. First, answers flow into int, double, STRING and custom-button variables. Second, an unanswered PromptInfo is reported and continues. Third, a cancel stops the run with status 1 and the stop message. Fourth, a range violation ends the run with the exact message. The timed wait test pins that a stop interrupts the wait and ends the run cleanly with status 0. The chrono header comes in for the elapsed-time check.